The layout tests check where the scroll bars end up and how many passes a layout takes. They do not check which bar calls reach the window, or in what order. A change that reorders, drops or repeats a show, hide, range or position call would go unnoticed. I want tests that pin the exact call sequence for a zoom that brings up a bar and for fit-to-window.

The test window wrapper, CountingWindow, passes every call to the simulated window and only counts client-area reads, which is one read per layout pass. It records nothing about ShowScrollBar, SetScrollInfo, SetScrollRange or SetScrollPos, so no test can see the order of calls. I will have it log each of these calls as a short string such as "range H 0 1000", and add "noredraw" when redraw is off. The log goes into a public calls vector. It can then be cleared after InitialUpdate and compared as a whole sequence. I prefer this to counting each kind of call separately, because order is the thing that matters here.

The first test zooms a 1000×300 page to natural size in an 800×600 view. I expect pass one to send info, range 0–1000, pos 100 and show for the horizontal bar, and then start a new pass. Pass two repeats those four calls and then hides the vertical bar. The second test runs FitToWindow and expects two calls only: hide vertical, then hide horizontal. The wrapper needs string and vector included. The existing tests that count client-area reads should keep working unchanged.